When a file set finds a file at one of its hidden names, such as an old page an earlier settling kept, it treats that file as its own and may replace or remove it. Copying old targets also fails on file systems that keep no modes (FAT through FUSE). Foreign files must stay untouched and copies must succeed there.

Today FileSet assumes every hidden name under m_stem belongs to it. A page that an earlier settling kept beside a target can therefore be overwritten or cleaned up as a backup. The copy of an old target probably goes through std::filesystem via nativePath, which also carries the file's mode, and a FUSE-mounted FAT volume refuses that. I plan to add nextFreeNumber so the set picks the first number whose hidden names are all free. The journal gets a "skip" line for each number it passes over, so recovery knows those files stay. Copies go through copiedToNewFile, which opens the target with O_EXCL, copies bytes only, and unlinks its partial copy on failure. It sets readFailed so callers can tell a bad source from a bad destination.

The header comment must state this rule. The journal parser probably needs to accept "skip". Tests should cover three things: a file planted at a hidden name survives both a set and a recovery, the set uses the next number, and a copy to an existing name fails without touching that file.